The protocol and address code currently reach up into the driver layer. The protocol source defines the host-facing read and write entry points and their failure logging, and the address checks define the parse entry points, so neither layer can be built or tested without the driver. The block-size limits are also written twice, once in the address checks and once in the protocol request header. I want both layers free of driver dependencies, with one shared definition of the block limits and unchanged host behaviour.

Today this protocol source ends with a `jyn` namespace holding `SingleRead`, `BlockRead`, `SingleWrite` and `BlockWrite`. Each calls `DoRead` or `DoWrite` with its function code and passes the result through `ReportFailure`. That helper logs the result and the request's address text when the result is not `kOk`, using `TextOf` to print an empty string for a null text, and then returns the result unchanged. Because of these wrappers the file includes `driver/handlers.h` and `driver/log.h`. I am removing the wrappers, `ReportFailure` and `TextOf`, and switching the include to `interface/log.h`, which the file still needs for its own logging. The host wrappers have to live again in the driver layer, probably in a dedicated source. That code must keep the exact message strings, the log-only-on-failure rule and the null-text handling, since the host only sees the returned code.

The address checks currently carry their own limits, `kMaxWordBlock` and `kMax32BitBlock`. These duplicate `kMaxWordPoints` and `kMax32BitPoints` in the protocol request header. I am moving one copy into the address header beside the packed codes, because protocol already depends on address. Putting the constants in protocol would make address depend upward. The protocol's `PointCount` then refers to them as `address::` names.

A test should check that each relocated entry point returns exactly what `DoRead` or `DoWrite` returns and logs only on failure. It should also check that a block size of 64 words passes and 65 fails, and that a 32-bit block of 32 passes and 33 fails, in both the validation and `PointCount`.